Importing a v1.52 archive reads the file with its own small reader, and several other places (bitmaps, DIBs, parameter data files, picture files, INI checks) each have their own, with different rules. Some check for a regular file and some do not, so a pipe or device can hang them. Some cap the size and some do not. I want one consistent rule: read only a regular file, whole, within a size limit, the same way everywhere.

Today the v1.52 import calls a local `ReadFile`. It runs `stat` on the resolved path and requires `S_ISREG`. It then opens the path again with an `ifstream`, finds the size with seekg/tellg, rejects anything over `kMaxArchiveBytes`, and reads that many bytes. The type check and the read act on the path separately, so they can see different files. A file that shrinks after the size is taken makes the read fail outright. An empty file counts as success. The DIB code already opens first and then runs `fstat`, the parameter data reader opens with `O_NONBLOCK`, and the bitmap reader has no regular-file check at all. Each copy fixes a different subset of these issues.

So I am putting one reader into the platform layer and having every caller use it, rather than patching this copy to match the DIB one. Here the call becomes `mv::readRegularFile(mv::resolvePath(path), kMaxArchiveBytes, bytes)`. Path resolution stays at the caller, and the "Failed to open document." message stays the same. The `fstream`, `sys/stat.h` and `iterator` includes are no longer needed. I still need to check that the shared reader treats an empty file as success, as the old one did. The DIB caller tests `bytes.empty()` separately, which suggests it does, and the archive parser then probably rejects the file as too short.

Tests should cover these cases. A normal archive reads byte for byte. A directory fails. A FIFO fails at once instead of blocking. A file one byte over `kMaxArchiveBytes` is rejected while one at the limit is accepted. An empty file gives the same outcome as before.